When a CSV has a quote opened by mistake and never closed, everything up to the next quote is read as one value. Whole rows vanish into a single field, and the only sign is one odd, very long value. Files that end lines with a bare carriage return, as older Mac tools do, are also counted as one long line, so the line numbers in problem messages are wrong. A row that has clearly swallowed other rows should be refused, with a message that points to the line of the opening quote. Line numbers should match what an editor shows.

Right now `ReadCsv` feeds the parser one line at a time and cuts each line only at '\n'. It bumps `c.line` for every piece, so every row knows its first and last line. A file that uses only '\r' between records becomes one piece, and every row in it gets line 1. The parser probably still splits the records itself, so the data loads, but any problem message names the wrong line. I want a line to end the way an editor ends it: at '\n', or at a '\r' that is not followed by '\n'. A '\r' as the very last byte stays part of the line, and `qMin` keeps `end` inside the buffer. While I split, I also record where each line starts, indexed by line number from 1, so I can look at a given line's raw bytes later.

The bigger problem is the runaway quote. An unbalanced '"' puts the parser in quoted state, and it stays there until the next quote, which may be dozens of lines down. The rows in between become part of one value. Nothing breaks, so nothing is reported. Legitimate multi-line values do exist, so a row spanning several lines is not an error in itself. What tells the two apart is the content of the continuation lines: a real line break inside a note rarely looks like a full record.

So, for every row after the header that spans more than one line, I check each continuation line on its own, with its line ending trimmed. I count its fields two ways. The first is a loose reading that opens a quote only at the start of a field and forgives stray quotes elsewhere. The second is a raw count of separators plus one, which covers the case where the stray quote has flipped the quoting and the real quotes now read backwards. If the loose count equals the header's width, or the raw count reaches it, the row is taken to have swallowed rows. It is then reported as a problem, using `linesOf` for the span, naming the line of the opening quote, and skipped. I choose refusal over trying to re-split the swallowed lines into rows. Guessing where the true quote boundary lies would load data I cannot vouch for, while a clear message lets the user fix one character. The header width comes from the first collected row, and is zero when there are none.

Edge cases: the header row itself is never judged, since `r > 0` guards that. A continuation line shorter than the header keeps the row, so ordinary multi-line text is left alone. The index into the line starts is bounded by its size, in case a row's last line runs past what was recorded. A doubled quote inside a quoted field in the loose count is skipped as an escape.

Separately, in encoding detection I drop the explicit UTF-8 BOM test from `isUtf8`. The BOM is a valid multi-byte sequence, so `utf8Evidence` probably already counts it in `valid`. I still need to confirm that `bytes` includes the BOM at that point, because if it is stripped before counting, a BOM-only ASCII file still ends up UTF-8 through `invalid == 0`.

Tests should cover these cases. A file with a stray quote in a middle row followed by well-formed rows should give one problem naming that line, and the rows after the next quote should load normally. A genuine quoted value with short line breaks should still load. A CR-only file should get correct per-row line numbers, and a file ending in a lone '\r' should be handled too. A multi-line header should not be refused.